fixOrientation on scale-1 ARGB32 pictures goes through the general drawing path for every EXIF orientation code, so it is slow on large photos. It should produce exactly the same pixels as today for all seven non-identity codes, just much faster.

Today writeQuarterTurn handles only clockwise and anticlockwise quarter turns for imageRotatedByDegrees. The orientation codes that swap sides also include a transpose and the other diagonal's mirror. Those are the same 4 × 4 register transpose with different source indexing. So rather than write a second tiled routine, I'll generalise it to writeSidesSwapped with separate rowsReversed and colsReversed flags. The source index and the column-store order each take their reversal from one flag. The non-swapping codes (flips and half turn) probably need their own simpler path. I'll keep the old drawing path callable as detail::fixOrientationDrawn, next to the other drawn variants, so it can serve as the reference.

The test should compare the fast path against fixOrientationDrawn for codes 1 through 7, and the match must be exact, with tolerance 0. It should also check that the result is a new image of the same size and not the drawn image returned as-is. I'll run it at two sizes. 37×23 has odd sides, which leave edge rows and columns outside the 4 × 4 blocks for putOne to handle. 131×70 is wider than the 64-pixel tile, so the tile seams get checked too.